When the working directory (TEMPPATH) cannot be written, the login dialog shows an error as soon as it opens. After a successful login it shows another error when it tries to remember the user name. The login does work, but the user sees alarming red boxes twice for one configuration problem.

Wanted: nothing when the dialog opens, and after login exactly one plain warning ("Figyelem") that names the directory and explains what to fix. The login must still stand.

Separately, with the largest configurable application font, the dialog grows past the screen. It must still fit.

Today the constructor opens a ConfigSession on LoginIniFile() to read the last UserID, and any exception goes to showError. When TempPath is not writable, that is the first red box. OKBtnClick then calls WriteLastLoginUser, and that fails again into showError, which is the second box, although the comment already admits the login stands. The cause is the same both times: the directory cannot be written. Reporting it per failed operation is what doubles it and gives it the wrong tone.

I'd rather decide once, up front, whether TempPath is writable, and keep that answer on the dialog. If it is writable, the old path stays exactly as it is, including showError for unexpected failures. If not, I read the last user name without opening a session that would try to create the file (probably through ReadLastLoginUser, which needs a look). At login I skip the write and raise one ShowWarning instead. That warning quotes TempPath and says the name won't be remembered and query files can't be written there until TEMPPATH points to a writable directory. Catching and rewording the exceptions instead would still fire twice and would lump real errors in with this expected condition.

For the font, I'll add a fitting step at the end of the constructor. It compares the dialog's sizeHint with the screen's available geometry and steps the font down by a fifth until the dialog fits, never going below 6 points. If there is no screen, it does nothing. The layout has to be invalidated and reactivated each round, or sizeHint stays stale.

The tests use a check function that accepts anyone, so only the dialog is under test. For the unwritable case, the directory must be unwritable for real, which means running as an ordinary user, since root would write anyway. Write permission must be restored afterwards so cleanup works. The test should pin down four things: no messages after construction, loggedIn() true and CurrentUser set, exactly one message with caption "Figyelem" and the expected opening text, and no login ini created. The font test sets 72 points and checks that the dialog fits the available geometry, that txtUser keeps at least 180 pixels, and that the font actually shrank. It then restores the application font.